The output-parameter panel keeps two progress helpers, one for output-mode switches and one for working-mode switches, and has to hand-stop and hide one whenever the other starts. It should have one progress that every switch starts with its own label and time-out text. After a language change, that label and text should appear in the new language.

Today OpParamSet builds modeProgress_ and workModeProgress_ in its constructor, each with a 100 ms tick and its own tr() label and time-out string. showProgressDialog takes the helper to run. It works out the "other" one, stops it, and hides its dialog if one exists, so that only one progress shows at a time. changeEvent only resets the cancel text on both, so labels fixed at construction keep the old language. MiscDlg has the same shape with five helpers. ProgressHelper is gaining an operation description, made of untranslated label and time-out sources plus a tick, and a retranslate() method. So I am collapsing the panel onto a single progress_ and passing the operation instead of a helper.

Keeping two helpers and just retranslating each would leave the mutual-stop dance in place. One helper makes "one progress at a time" hold by construction. The header must now include ProgressHelper.h, because the nested Operation type is needed in the signature. The constructor can pass an empty label. The two operations become file-level constants with QT_TRANSLATE_NOOP in the OpParamSet context, since retranslate() uses the owner's class name. A test should check three things. Starting a work-mode switch while an output-mode switch is running shows the work-mode label and time-out text. A language change mid-run updates the label. The time-out still fires after about 100 ticks.